Trailing comments in the chat view interface are padded with extra spaces so they line up in columns, and other source files carry similar hand alignment and manual wrapping. The code should follow one consistent formatting style everywhere, so a formatter's output is stable and diffs stay clean.

In the ChatView interface, some pure virtual declarations such as nameText, messageText, setCaption and the three button enablers pad their trailing comments with runs of spaces to line them up. Neighbours like setMessageEnabled and setRefreshChecked use a single space. The mix comes from hand alignment. An automatic formatter would either fight it or keep rewriting it, and every edit to one declaration risks reshuffling the whole block.

I want a single space before each trailing comment, with the comment text itself unchanged, including the Japanese labels. This fits better than padding every line to one column, because the column would move whenever a longer declaration is added. The interface and its signatures stay as they are, so behaviour cannot change. The same style applies to the layout header, the window members, the include order and the wrapped calls elsewhere. A clean build and the existing tests passing are enough to check it.